When a response announces its Content-Length, the body buffer still grows step by step, and each growth copies everything received so far. Large bodies, which are now passed to the page as long text, pay for this repeatedly. The body should be kept in one allocation of the announced size, and never larger than the configured body cap.

In Hop::on_header, the header callback parses each line into head and returns the length. The body callback later appends into hop.body_ from zero capacity, so a multi-megabyte body is reallocated and copied several times. Once the head gives content_length, I can reserve hop.body_ up front. The announced value comes from the server and cannot be trusted, so I clamp it with std::min against hop.settings_.max_body before casting the uint64_t to size_t. That also keeps a huge announcement from triggering a huge allocation. I skip the reserve when hop.events_.body is set, because then the body probably streams out to a handler and body_ is not the sink. That needs confirming.

The header callback runs once per header line. This reserve could therefore run on every line after Content-Length has been parsed, and again for the head of a later response such as one after a redirect or a 100-continue. Repeated reserves of the same size are no-ops, and a smaller one has no effect, so this is harmless. I also need <algorithm> for std::min. A test should check three things. A body with a Content-Length gets a single allocation of exactly that size. An announcement above max_body reserves only up to the cap, and the request is still refused by the cap. A streamed body with the events_.body handler set reserves nothing.